Every editor currently defines its own copy of the "document modified" message number that it posts to the frame. The frame keeps another copy. Nothing keeps these copies in sync, so one drifting would silently break dirty tracking. I want one shared definition that every editor and the frame both rely on.

Right now the window editor's file has a file-local kDocumentModifiedMessage set to WM_USER + 2. KVIconEditor and KVVersionEditor each declare their own static constant with the same value, and KVFrameWindow declares a fourth one that its windowProc switches on. markModified posts to frameWindow using the local copy, with the record as lParam. It works only because all four copies happen to agree.

The message is part of the editor-to-frame contract, so I'm putting a single kModifiedNotice on KVEditorBase, documented as being posted to the frame with the document record. The other option is keeping it on KVFrameWindow. That would make every editor depend on the frame's header just for a number, and this file avoided that by copying it. So I'm removing all the copies.

After that, this file, the icon and version editors, and the frame's windowProc all refer to the base constant. The frame test that posts a message for an unknown record also needs updating. It should keep checking that the stranger gets no editor and that the tab count stays at 2.